Several table-driven tests in the map and sky geometry test file are padded with boilerplate. Each declares a one-off named struct for its case table, fills a separate array, and then loops over it. Guards are spelled out as nested if-blocks around single assertions. The result is that the actual cases and checks are hard to see among the scaffolding. I want these tests condensed so that each case list and its assertions read at a glance. The same inputs and the same properties must still be checked, with failure messages at least as informative as today's.

Three tests share one shape. OutlineCoversTheRightAreaAcrossPolesAndTheDateLine, SubSolarPointIsTheEnginesSun and PolarPlotHasNorthUpEastRightAndTheZenithInTheMiddle each declare a local struct Case, build a const array of them, and loop by const reference. Only the sun test has a case type with more than two fields. The other two are plain pairs: a GeoPoint with a height, and an AzEl with the SkyXY it should map to. The struct names exist only to carry the table, so they add reading cost and nothing else.

For the two pair-shaped tests I want a range-for with structured bindings over a braced list. The first element is written as an explicit std::pair so the remaining elements deduce to the same type. That keeps each case on one short line and gives the fields local names: centre, height, at and want. The per-case comments in the footprint table (plain, date line east and west, north pole, south pole near the date line, geostationary) collapse into a single comment that lists the scenarios in order. I should confirm that std::pair's header is already pulled in, and that this project builds as C++17 or later, because structured bindings need it. If the header is missing, I add the include.

The sun test has three fields, so a pair does not fit. Instead I use an anonymous const struct declared inline with its array, and merge the two double members onto one line. This keeps the named fields c.year, c.day and c.latNear, so the body of the loop does not change.

Next are the guarded assertions. The continuity check only asserts when the latitude is not ±90. I can fold that into one ASSERT_TRUE on "at the pole or longitude step below 180". That is logically the same, and streaming the index i makes a failure point at the offending vertex, which the old message did not do. The noon check in the sun test becomes an EXPECT_TRUE on "not a half-day or |lon| below 4.5", streaming sun.lon. One edge to note: the old EXPECT_NEAR accepts a difference equal to 4.5, while the strict less-than does not. The current cases at day 80.5, 172.5 and 355.5 should sit well inside that margin, so the boundary does not matter in practice, but it is a real narrowing. The 10.25 case is skipped as before. The fractional-part comparison with 0.5 stays exact, which is fine for these literal day values.

In the sky test I drop the local xy and call SkyPoint(at) once per coordinate. That assumes SkyPoint is a cheap pure function, which it probably is, but I should look at it. The tolerance stays 1e-12 and the az/el trace message stays. In the footprint test, FootprintRadius(height) moves inline into ExpectCovers. SCOPED_TRACE keeps the lat,lon message.

Verification is the existing suite itself. Every case from the old tables must survive: six footprint centres, four sun dates and six sky points, with identical values. To check I have not broken the reworked assertions, I can briefly tweak an expected value, confirm the test fails with the new index or longitude in the message, and then revert.